Chunked transfers and sector erases read the steady clock before and after every piece, even when progress reporting is off. On some machines a clock reading is not cheap, and a long transfer does this once per piece, so jobs that never show progress still pay for timing they throw away. Reading the clock should happen only when progress is being reported, and the speed shown when it is on should stay the same.

Today every caller of reportPiece, meaning transferChunked, EraseSectors and the chunked file loop in the Z command, calls std::chrono::steady_clock::now() before the operation. It then passes microsecondsSince(start) as an elapsed count, so the clock is read twice per piece. reportPiece only returns early afterwards, when m_ucProgress is not 1, and by then both readings are already spent. I could wrap each call site in its own m_ucProgress check. That would repeat the condition in three or more places and invite drift. I would rather give the base class a pieceStart() that returns now() only when m_ucProgress is 1, and a default time_point otherwise. reportPiece would then take the time_point and compute the elapsed microseconds itself, after its existing early return. The gate lives in one place, and callers keep the same shape.

The edge case is the default time_point. Feeding it to microsecondsSince would give a huge elapsed value, but reportPiece never reaches that code while progress is off. The risk is m_ucProgress changing between pieceStart and reportPiece, which looks unlikely inside one piece but is worth a check. The header needs <chrono>, and its declaration and comment must match the new signature. Every subclass caller, JxZCommand included, has to switch to the new pair. A test should check that with progress off no speed is reported. With progress on, the reported speed should still come from the bytes and the measured time, still using the one-microsecond floor.